Every working window catches store failures on its own: some with inline try/catch blocks that show the error text, others with private helpers like Scheduling's `run` or TimesReviewEdit's `guarded`, and EditingWindow has its own `showStoreError`. The staff ratio window is one of the inline cases. I want a single shared way to run a store read or write and report its failure, so every window handles this identically and with less repetition.

StaffRatio wraps two store calls in try/catch for StoreError and shows `error.text()` through the prompter. One is `ensureRecentTimeFiles` in the constructor. The other is `staffRatiosAt` in `count()`, which returns early when it fails. Scheduling and TimesReviewEdit each define an identical template that runs the work, returns true on success, and reports the error and returns false on failure. EditingWindow has its own `showStoreError`. I am lifting both the template (named `guarded`) and `showStoreError` into WorkingWindow. The header includes StoreError, and the source uses `m_prompter`. Then StaffRatio no longer needs to include StoreError itself, since the base header brings it in.

In StaffRatio, the constructor call just becomes `guarded(...)`. `count()` keeps its early return by testing `guarded`'s false result. The table is still cleared first, so a failure still leaves an empty table, as it does now. Scheduling's `run` call sites are renamed to `guarded`. The private declarations in the Scheduling and TimesReviewEdit headers probably need removing too. A test should check that a StoreError from `staffRatiosAt` shows its text, leaves no rows, and does not crash on the missing `hasTimes`.